Today every request for help, whether "/?", "/help", "--help" or "-h", prints the usage text and exits with status 1, the same status used for a misuse. Scripts and packaging tools that run "tool --help" and check for success see a failure. The GNU-style forms "--help" and "-h" should print the usage and exit with status 0, even when other switches such as "/diffstatus" follow. The older forms "/?", "/help", "-help" and "-?" keep status 1. The documented exit codes should describe the new status-0 case.

ParseCommandLine stops reading arguments once it meets a Help option word, sets help, stores the usage text in Message and returns BatchResult::Usage. ExitStatusOf maps that result to 1, or to DiffStatusUsage under /diffstatus. Only BatchResult::Version gets special handling and returns 0. Nothing separates a usage text printed because the user asked for it the GNU way from one printed because the command line was wrong or empty, so "--help" fails too.

I'll record whether the help word was GNU-style. That means it starts with "--", which covers "--HELP" as FindOptionWord already matches it, or it is exactly "-h". "-h" probably does not map to Help in FindOptionWord today. I'll check it before that lookup so that "/h" still behaves as it does now. I'll add a BatchResult::Help value that sits alongside Version and have ExitStatusOf return 0 for it before the DiffStatus branch, so "/diffstatus" after "-h" still exits 0. I'll still set UsageShown and Message, so the output stays the same. Reusing Version or changing Usage itself would blur cases that callers may tell apart.

Edge cases: "-help" and "-?" start with a single dash and keep status 1. The check is on the argument that stops the loop, so a GNU help word after valid switches still wins. The usage text's exit-code table needs the new meaning of 0. Because the test compares output against ExpectedUsage, it picks that up. The test should pair each argument list with its expected status, covering "--help", "--HELP" and "-h" (0), "-h" followed by "/diffstatus" (0), and the slash and single-dash forms (1). It should also check that the output is always the usage text and that no report file gets written.